The command-line page-image export waits for its rendered page by spinning a nested event loop inside the renderer library. That helper exists only for the CLI and tests, so it does not belong in production code. The CLI should instead wait on the program's own event loop, and the tests should keep a way to wait for a page.

Today `renderAndWait` sits next to `PageRenderer`. It creates a local `QEventLoop` and connects `rendered` to quit that loop once the finished id matches. It then calls `render`, runs `loop.exec()`, disconnects and returns `take(id)`, falling back to an empty `RenderedPage`. The header comment says its only callers are the command line and tests. A nested loop buried in the library is easy to misuse from GUI code, so I want it out of the renderer source and out of its header, along with the `QEventLoop` include.

The CLI's `writePageImage` will connect `rendered` to `QCoreApplication::exit(0)` when the ids match. It will call `render`, then enter `QCoreApplication::exec()` only if `renderer.isRendering(id)` is still true. That check covers the edge case where the result is already done and the signal has gone off before exec, which would otherwise hang. The same `take(id).value_or(...)` fallback stays. The tests still need a waiting helper, so their sources will include a local `pagewait.h`, which probably holds their own version. A test should still confirm that the CLI exits and writes the page, including when rendering fails immediately.